Error messages across the extension are turned into C++ text by two separate helpers. One of them, `message_text`, quietly backslash-escapes anything that will not encode as UTF-8. Messages should be built one way everywhere, so that a value shows up the same whichever event raised the error. The redundant helper should go.

Today `message_text` calls `str()` on its argument, encodes the result as UTF-8 with backslashreplace, and returns the bytes. Most call sites, such as the ion-mask limit here, pass numbers, type names or units, whose text is plain. I am retiring it in favour of `utf8_text`, which the rest of the code moves to as well. For the `DiscriminatorType` message I build `py::str(discriminator_type)` first and pass that in. `message_text` used to do that `str()` step internally, and the object here can be anything, so making the conversion explicit keeps the wording unchanged. The limit value goes straight to `utf8_text`.

Once the helper definition is deleted, every other caller has to move too: the word-fit refusals, the quench limit, repr-based `shown`, `kind_name` and `given_kind`, `require_hardware_kind`, and `str_of`. Where a value's text may hold a lone surrogate, as with the voltage unit in `set_pid_reference`, I build the message as Python text instead. A test should check that the out-of-range ion mask count and an unknown discriminator still give their exact messages.